Some filter tests carry lines longer than the project's configured formatting width. This happens in the nested-composition removal test and in the short-filter looping test. A formatting check or a reformat pass over the test sources would flag or rewrite these lines, adding noise to unrelated changes. The test sources should conform to the project's formatter style. The tests must keep exactly their current meaning: same JSON templates, same assertions.

In RemovalLeavesNoLayerCompositionOrSourceBehind, two lines run past the width the formatter enforces. The first is the `nested` string, which concatenates a composition record around `avLayer("green", 0, 10)`. The second is the `filterTemplate(...)` call that builds `json` from two layers and the solid and comp assets. In ShortFilterLoopsUnderALongerVideo, the `filterFolder.writeConfig(filterTemplate(...))` call is also too long. I'm probably touching these because the formatter is being applied to the test sources. A sibling context test file is also being rewrapped the same way while it gains an assertion elsewhere.

I want the layout the formatter itself would produce, so a later run leaves the file alone. That means breaking right after the `=` or the opening parenthesis and keeping each argument intact, instead of hand-splitting mid-expression. I prefer this to fencing the block with formatter-off comments, which would just let the drift return. Raising the column limit would reflow the whole project for two tests. None of these string literals needs splitting here; the one nasty case, a literal split inside a quoted path, is in the other file. Nothing semantic changes: the JSON built, the insertion of `nested` before the closing brackets, and the `addFilter` calls stay identical. No new test is needed; the existing filter tests should pass unchanged, and a formatter check over the file should report nothing.